While a plan file is being read, the window disables the tree, the panel and the map. When the read finishes, keyboard focus does not come back to the widget that had it. The user has to click back in before typing. Focus should return to where it was before the load began.

Right now showLoading sets the notice and calls centralWidget()->setEnabled(!reading). Disabling a widget that holds focus makes Qt move focus away from it. Re-enabling it later does not move focus back, so after a slow open the tree is no longer focused. I plan to record focusWidget() just before disabling, but only when the central widget is still enabled. That way a second call during the same read doesn't overwrite the record with whatever Qt moved focus to. When reading ends, I give focus back and clear the record. I'll hold the widget in a QPointer because it could be destroyed while the read runs, for example if the plan is replaced. A plain pointer could then dangle.

The test opens a slow file with the plan activated and the tree focused, answers Discard to the unsaved prompt, and waits for loading to finish. It then checks that plan->focusWidget() is the tree again. It needs activatePlan() first, because focus only means something in an active window.